Two things in the text helpers behave badly. First, the variadic ConcatText builds a whole Text from every argument just to read its bytes, so concatenating plain strings or string views costs an extra copy per part. A null C string should count as empty. Second, SplitText treats any negative maxParts as "no limit". That gives a caller who computes a negative count unlimited splitting, when they should get nothing back. Leaving the argument out should still mean unlimited.

Right now the variadic ConcatText wraps each argument in a temporary Text and takes its View(). That only exists so string_view parts can be handed to the initializer_list overload. Every argument, a Text included, gets copied into a Text and then thrown away. I want a small set of overloads in a detail namespace that return a view straight from the argument. A Text uses View(). A const char* becomes an empty view when it is null, otherwise a normal string_view. A std::string_view is cut at its first NUL, so parts still end where a Text built from them would end. std::string goes through the string_view version. Keeping the NUL cut matters: without it, a string holding an embedded NUL would now concatenate differently than before.

For SplitText, a negative int currently stands for "unlimited", so there is no way to tell "no limit wanted" from "a bad negative count". Making maxParts a std::optional<int> that defaults to nullopt keeps the default call unlimited and lets a negative value clamp to 0, which returns an empty array. The comment needs to say this. The implementation has to change to match. Callers that pass -1 on purpose to mean unlimited probably exist and need to be found and changed to leave the argument out.

Tests should check: concatenation of mixed Text, const char*, nullptr, std::string and string_view parts, including an embedded NUL that cuts the part short; SplitText with no maxParts, with 0, with a positive limit, and with -1 giving an empty result.